Today a level can be shared only as a code that the player pastes with Ctrl+V on the own levels' start screen. A browser's level link should instead start the game straight into that level, shown as its own set "Geteiltes Level". On that start screen, pressing S should keep the level once as the next own level. Progress in that set must never be saved, because it belongs to no fixed level. If a link is refused, the player should be told why on the first start screen.

Right now the TGame constructor reads the player folder and the progress and then stops. The start screen only handles Ctrl+V through PasteLevelCode, and DrawNotice shows what a paste did. TPlayerSetup carries only the folder, so the launcher has no way to hand over a linked file or a message. I'm adding linked_level and notice to the setup. After ReadProgress the constructor opens the linked level and shows the notice. Opening it afterwards probably matters, so that choosing the linked set is not overridden by what was read from disk.

The start screen's key handling moves into a wider LevelCodeKeys, which covers Ctrl+V and also S to keep the level. Drawing moves into DrawLevelCodeLines, which draws the offer line and the notice. Keeping reuses the writing half of KeepLevelCode, split out as KeepLevelBytes, so the bytes go to disk unchanged. A linked_kept_ flag makes S a no-op after the first keep.

Progress needs care. The linked set gets a progress entry under kLinkedSetKey while it is played. Rather than guarding every place that updates progress, KeepProgress writes KeptProgress(progress_), a copy with that key erased, so the file never records it.

The test should check:
- the top line shows the shared set, and the enemy count is one;
- the offer and the notice both appear;
- Level3.dat is written byte for byte when Level2 already exists, trailing byte included;
- a second S writes nothing;
- winning leaves no "geteilt" key in the progress file;
- the own levels then number two.